Saving settings is not reliable. The current save deletes settings.ini before writing the new one, so if the write fails partway, the user loses all their settings. Failures are mostly hidden. A folder that cannot be created goes unreported. The operator list save says nothing when it fails. The dialog cannot tell the user what went wrong. I want a failed save to leave the previous file intact, and I want every failure reported with its reason and a clear "settings were not saved" note in the current interface language. The stored language value should also mean the same thing to every window that reads it.

Right now `save` builds the path and calls `QFile::remove` on the existing file. It then runs `QDir().mkpath` and ignores the result, writes every group through a fresh `QSettings`, syncs, and returns whether the status is `NoError`. The order is the problem. Once the remove has run, any later failure (disk full, permissions, a locked file) leaves no settings file at all, and the next start falls back to defaults. `saveOperators` also ignores `mkpath`. It hands back the list of names no matter whether the sync succeeded, so a caller cannot even tell that something went wrong.

The report record code is moving to the shared helper in report/filewrite.h, and I want the settings store on the same footing. `FileWrite::makePath` returns a result that carries the error. `FileWrite::ini` runs a lambda over a `QSettings` and reports the outcome. With `IniMode::Replace`, it builds a whole new file and puts it in place only once it is complete. That solves the lost-file problem without any hand-rolled temp-file logic here. `save` therefore stops removing anything. It creates the folder, returns early if that fails, and passes the existing group-writing code into the lambda unchanged, still keeping `NetworkID` and `NetworkPort` out when the local version is on. I considered keeping the `bool` return and logging the reason, but the UI needs the reason, so `save` returns `FileWrite::Result`.

`saveOperators` only touches the OperatorsSettings group, so it uses the default ini mode rather than Replace. The other groups must survive. Its return type also becomes a `FileWrite::Result`, and the names move to an out-parameter, `written`. I fill `written` before the write from the first `count` names, where `count` is the list size cast to unsigned char, keeping the existing modulo-256 rule. Callers therefore have to check the result before trusting `written`; it holds the intended names even when the write fails. Every caller of both functions needs updating, and the header comments must match.

For the error text I am adding `notSavedMessage`. It joins `FileWrite::message`, called with 1 when `isRussian(lang)` and 0 otherwise, to a localized "The settings were not saved." line. That gives every window one consistent wording.

The language value is a separate inconsistency. `load` does `ini.value(kCurrent, 0).toInt()` and casts the result to unsigned char. A stored 2 becomes 2, which some window might treat as a third language, while another window reading the raw value might decide differently. I am centralising this in `languageIndex`. It takes the low byte of the integer from the stored string, returns 1 for Russian, and returns 0 for anything else, including missing or non-numeric values. `storedLanguage` wraps it for windows that only need the language. It returns English when the file does not exist, and it checks `fileExists` first so that a read never creates the file. `load` switches to `languageIndex` too, so the store and the windows cannot disagree. Once the file writes go through the helper, the `QDir` and `QFile` includes are no longer needed.

Tests should cover these points:
- `languageIndex` maps "1" to 1, and maps "0", "2", an empty value, and text to 0; a value whose low byte is 1 also gives 1.
- `storedLanguage` on a folder with no file returns 0 and leaves no file behind.
- A save that cannot be written returns a failing result and leaves the previous file byte-for-byte intact.
- `save` still writes `NetworkID` and `NetworkPort` only when the local version is off.
- `saveOperators` rewrites the operators group without disturbing the other groups, and reports failure when the folder cannot be created.